The source folders are split badly. "app", "gallery" and "search" mix the main window's parts with small reusable widgets and session state, so it is hard to know where a class belongs. The code should be regrouped into main-window, widget and session areas, and every includer should still build.

This file is a test driver that runs offscreen. Today it pulls MainForm, MainMenu, MainWindow and AppContext from "app/", Gallery, NameLabel, PhotoWindow, PhotoWindows and ThumbnailCell from "gallery/", and HelpBox and PictureButton from "search/". After the regrouping, AppContext goes to "session/". MainForm, MainMenu, MainWindow, Gallery, PhotoWindow and PhotoWindows go to "mainwindow/". NameLabel, ThumbnailCell, HelpBox and PictureButton go to "widgets/". I only change the include paths here, because the classes keep their names and interfaces. The about, assets, catalogue and fake-platform includes stay as they are. I write full root-relative paths, and do not add extra include directories so short names keep working, because the folder now tells a reader where each class lives.

Every other includer has to follow. That covers the test files, the bench and the fixture header, the main entry point, which now includes "app/RealPlatform.h", and AboutBox. Some tests now include "tests/support/MainWindowFixture.h", while the bench and the fixture still use "support/TestCatalogues.h", so both search roots probably need to stay on the include path. That needs a check. The real test here is that everything compiles and links, and that the existing offscreen tests still pass unchanged.